The class-restriction check in opRestrictClass tests whether a link's info value is on the restriction list by looping over the list one byte at a time. This is slow for long lists. Make the membership test faster without changing which links count as listed, including info values outside the signed-byte range.

Today opRestrictClass decides `listed` by walking `list` for `n` entries. It casts each byte to int8_t and compares it with `link.info`, stopping at the first match. The result drives the restrictMode 1/2 violation check. Nothing is wrong with the logic, but this is a hand-rolled linear byte scan, and `std::memchr` does the same job with a tuned library routine. I add `<cstring>` so I can call it.

The catch is that memchr compares unsigned char values after converting its int argument. The old code compares the sign-extended byte with the full int `info`, so an info of 200 never matched the byte 0xC8 (which reads as -56), and neither did -129. So I guard the range first: only infos in [-128, 127] can be listed. Then I pass `info & 0xFF` so that negative infos map to their byte pattern. A test should cover -1 matching 0xFF, 255 not matching 0xFF, -128 matching 0x80, n of 0, and both restrict modes.